The feedback record the Finder extension posts to the companion app ("isError" true plus a message) is built by a batch-rename helper, away from the contract header that owns its key names. The record's shape should be defined once in the shared contract, beside its keys, so both sides agree on it.

Today the contract header only declares kFeedbackMessageKey and kFeedbackIsErrorKey. The dictionary itself comes from feedbackUserInfo in the batch-rename code, which pairs those keys with true and the message. FinderSync::postBatchRenameError calls it. So the record's layout lives apart from the names that define it, and another sender would likely copy it. I plan to move the builder into the contract header as an inline function next to the keys, and remove feedbackUserInfo along with its declaration. The header then has to include the plist value header and <string>.

I'll take the message as std::string by value and move it in, rather than keeping the string_view, since the dictionary stores a std::string anyway. The one caller converts its view explicitly. The error request record still takes the view. A test should check that the record holds exactly "isError" true and "message" equal to the given text. Existing batch-rename error tests probably cover this already and only need a look.